The views that the simulated SolidWorks part model hands out are returned as raw IDispatch pointers that carry an owned reference. Every caller has to remember to release them by hand, or to pass the pointer on to something that releases it. That rule is easy to break and hard to review: one missed Release leaks a COM object, and one extra Release frees a live one. I want the ownership of these object handles to be plain from their types, so that helpers and views cannot leak a reference or release one twice.

Right now the object factories on PartModel return bare IDispatch pointers that carry a reference the caller takes over. This covers featureObject, bodyObject, faceObject, edgeObject and vertexObject, along with addEntity. In this file the helpers absorb that convention by hand. handOut takes the raw pointer, queries it for T::iid and then releases it. It also has to release it on the early E_POINTER return, or the reference leaks. putObjects puts each element into the SAFEARRAY and then releases its own copy, because the array keeps a reference of its own. RefPlaneView::GetTransform calls detach() on a smart pointer only so that handOut can release it again. The vectors in BodyFolderView, listOf and BodyView::GetFeatures hold raw pointers whose ownership you can only learn by reading putObjects.

The root problem is that ownership lives in comments and call order, not in types. A caller who forgets the transfer leaks a reference. A caller who releases after handing the pointer to putObjects releases it twice. I intend to change the factory return types in the model header to platform::com::ComPtr<IDispatch> and let the smart pointer own the reference from the moment it is made.

The other approach the code suggests is to keep the raw returns and add more care at each call site, for example by wrapping results in ComPtr at every use. That leaves the trap in place for the next caller, so I'd rather change the signatures. After that, handOut takes a const ComPtr<IDispatch>&. A null out returns E_POINTER with nothing to release, and QueryInterface adds the reference that goes to the caller. putObjects takes a vector of ComPtr, passes .get() to safeArrayPutElement and lets the vector drop its references when it goes out of scope. The vectors in the three listing sites become vectors of ComPtr, so push_back simply moves the returned smart pointer in. makeFace, makeEdge and makeVertex return ComPtr so that the make functor in listOf still fits. GetTransform passes makeTransform's result straight in, with no detach.

Edge cases. A null object still comes out of handOut as S_OK with *out set to nullptr. A null element in putObjects goes to the array as a null pointer, as it did before, with no Release to guard. When the vectors are empty, the existing early branches still run, and nothing is left to release. QueryInterface failing now leaves the reference with the ComPtr, which drops it correctly.

Beyond this file, the implementations of the factories and of addEntity have to return ComPtr. Where they used to detach or AddRef before returning, that needs a look so that the count stays balanced and nothing ends up with an extra reference. Any other callers of putObjects or of these factories in the sources beside sldworks_part.cpp need the same update, since the header's putObjects declaration changes too. ComPtr constructed from a raw pointer probably AddRefs, and that needs checking against each factory body.

A test should pin down the reference counts. Ask for bodies, faces, edges, vertices and features through the views, free the returned VARIANT and the handed-out interfaces, and confirm that the objects are destroyed, with nothing leaked and nothing freed early. It should also cover a null out pointer returning E_POINTER without disturbing the object's count, and check that GetTransform still hands back a usable IMathTransform.